Suppose a user types a name or a date part in the person editor, undoes it and redoes it, all before leaving the box. Leaving the box then skips the checks that would have run after plain typing. The surname rules are not applied to the name, and the date is not checked and its day not limited, so an invalid or unnormalised entry can be kept. A redo should leave the box as if the user had just typed the value.

Today the undo replay puts a step's value back through `putFieldText` and `putDate`. Both only set the controls, run the change handler (a combo box is told explicitly) and move the focus. That differs from real typing in what gets recorded. Typing a name sets `typedName`, which leaving the box uses to apply the surname rules. Typing a date part records the date and its prior value via `noteDateBeforeEdit`, which leaving the box uses to check the date, limit the day and, if the date is refused, put it back. After a redo neither record exists, so leaving the box does nothing.

The replay already knows whether it is undoing or redoing, and for a date it knows the old value. So I'll pass `redone` to `putFieldText` and a `typedOver` pointer, null on undo, to `putDate`. Undo stays as it is, since it restores what stood before the typing and that needs no check. For text, I set `typedName` only when the key maps through `personFieldOfStep`, so partnership officiant and witnesses are untouched. For dates, I resolve the shown date with a new `shownDate` helper that picks birth or death, or wedding or divorce of the current partnership, and returns null without a person or partnership. I note that date against `typedOver`, so a refusal goes back to the pre-typing date. The interface, its comment and the test doubles all change signature. Tests should pin down that leaving the box after a redo applies the surname rule, and that a refused date is restored to `typedOver`. The new refused-entry count can probably show whether the check ran.